The font list in the CSS style dialog misbehaves when the same family is installed from two foundries. Qt then names the family with a bracketed foundry tag, such as "Family [Foundry]", and the dialog passes that through. The list can show one family twice under tagged names. A stored font name may not be found in the list, and a tagged name can end up in the generated CSS, where a web page cannot match it. Each family should appear once, under the plain name a page knows. A stored name should select that entry whether it is plain, tagged or in different case, and choosing it should write the plain name into the CSS.

The font combo, `fontBox`, is probably filled straight from `QFontDatabase::families()`. When one family exists in two foundries, Qt lists it as "Family [Foundry]" once per foundry and drops the plain name. So the combo inherits the bracketed entries. A stored `fontName` such as "DejaVu Sans" then matches no item exactly. The entry the user can pick carries a tag that means nothing in `font-family`. The fix in the dialog needs three parts. It strips the " [..." suffix and deduplicates the names. It looks up a stored name with the tag removed and without regard to case. It leaves `workStyle().fontName` alone until the user actually picks something, so a plain load-then-OK still returns the style unchanged.

The hard part is pinning this down, because most machines never have a family from two foundries. I don't want to ship a font file with the tests. Instead I take an installed font and make a second copy whose OS/2 vendor ID is changed, since that field is the foundry Qt shows. `achVendID` sits 58 bytes into the OS/2 table, so I overwrite those four bytes with "Sylv" and register the result with `addApplicationFontFromData`. Qt then sees the same family from two foundries. I prefer this to mocking the font database because it exercises the real tagging Qt does. It also leaves the dialog code untouched by test hooks.

The byte surgery has to handle both layouts. A plain TrueType file has one table directory at offset 0. A TTC starts with "ttcf", a font count at byte 8, and one directory offset per font from byte 12 on. I patch the OS/2 record in every directory. Each directory holds its table count at bytes 4–5 and 16-byte records from byte 12, and each record gives the table offset at +8. I read everything big-endian by hand. I try WenQuanYi Micro Hei first and DejaVu Sans second. If neither file is present, the test fails with a message that scripts/setup.sh installs fonts-wqy-microhei, rather than silently skipping.

Before checking the dialog I confirm the setup worked. Among Qt's own family names there must be at least two that start with the family plus " [". Otherwise the test proves nothing about the dialog.

Then the assertions. The plain family occurs exactly once in the combo. No item repeats, and no item ends in ']'. For three stored names, the plain family, the first tagged name Qt gave, and the lowercased family, `loadStyle` must select the plain family as current text. `workStyle().fontName` must still equal the stored bytes, encoded through `toSchemeBytes`. That is why text_codec.h is needed. The lowercase case covers CSS names typed by hand.

Finally, a real choice. I press Down then Up on the focused combo, which lands back on the family but counts as a user selection. After OK, `fontName` must be the plain family, and `cssText()` must read exactly "font-family:" plus that name and ";". That ties the list fix to what reaches the page. The new includes (QFile, QFontDatabase, QSet) serve this test alone. The existing load/OK round-trip tests should still pass, since untouched names are kept as they were.